When the browser provides no WebGL 2 context, the web demo fails with nothing a viewer can understand or act on. The page should explain in plain words that WebGL 2 is missing and suggest what to try, such as another browser, hardware acceleration, or a driver update.

Today WebPlatform::createGLContext picks up the canvas size when followsCanvas_ is set, then calls createCanvasContext. If that fails, it returns false with nothing said to the viewer. The usual cause is a browser without WebGL 2, or one where hardware acceleration is turned off. Any message the shell gives afterwards is probably worded for developers rather than viewers. I want a viewer-facing explanation at the exact point where context creation fails, because only there do we know the cause is WebGL 2.

I will call page::showMessage there with a body text and a title. The body names current browsers and suggests enabling acceleration or updating the graphics driver. It has to run before returning false, because the page shows the first reason it receives and sends later messages to the console. The comment in that branch should record this ordering. I still need to check that page::showMessage really behaves that way. A test, or a manual run with WebGL 2 disabled, should confirm that the viewer sees this title and text, not the shell's message. The success path, which goes on to picture_.create, must stay unchanged.